While a sub-game is being played, each tick's picture allocates on the heap. The other pictures that stay on screen (the idle game, the pause menu, a yes/no box, a text screen) are already drawn in place every frame without allocating. The sub-game's frame, its sprite banks and the copy used when frames are copied are all made fresh each tick. I want a sub-game tick to keep and reuse its buffers from one frame to the next, as the other pictures do. It should draw exactly the same picture and report the same failures. This matters because the per-frame allocation counts should stay flat in every mode.

Today `renderTickFrame` handles a sub-game by calling `renderSubgameFrame`. That returns a `std::optional<Frame>` built by `rasteriseScene(scene)`, and the result is moved into the caller's frame. Every tick therefore builds a new frame, and the buffers the caller's frame already had are thrown away. `composeSubgameScene` also starts from a default `SpriteBank`, so its frame list grows from nothing each time. `frameCopy` copies the whole bank into a local `SpriteBank copy`, which allocates that list again. The scene itself lives in `data.pictureScene` and is reset, so it should already keep its room, though the rasteriser and banks do not.

I'll add a second overload, `renderSubgameFrame(data, state, calls, Frame& frame)`. It returns a bool and draws through the in-place form `rasteriseScene(scene, frame)`. The optional-returning form stays for existing callers and becomes a thin wrapper over the new one. `renderTickFrame` can then call the new overload directly. Its own `subgameHasFrame` check can go, because the new function already checks `subgameHasFrame(state.mode)` up front. On any failure the frame is left as it was, which matches how the screen paths behave.

For the banks, I'll take a bank with kept room from `bankWithRoom()` and hand it back through `keepBankRoom` afterwards. This probably works through a kept frame list in `Data` or similar, which I still need to check. `frameCopy` then starts from such a bank and assigns `bank` into it, so the assignment reuses the existing capacity instead of building a new vector. I could have made the copy a member, or passed a scratch bank through `SubgameArt`. The get-and-return pair is lighter, though, and works the same for the composer's main bank.

The early returns are the trap. Any path that returns before calling `keepBankRoom` would lose the room, and the next tick would allocate again. So `frameCopy` computes `loaded` first and does the pattern copying only when it is true. It returns the bank on every path, and only then logs the error. The message still uses `failure` and `entry`, only now it is logged after the bank is handed back. `composeSubgameScene` likewise calls `buildSpriteList` only when the scene was composed, and it returns the bank whether or not composition succeeded. The bounds checks against `kCopyFrame`, `kCopyTarget` and `kPatternCount - 1` stay exactly as they are.

`bank.nextPattern = 2` still has to be set after taking the bank. If `bankWithRoom` does not fully reset the bank, the frames left over from the last tick would leak into this one, so its clearing needs a look.

For testing, the benchmark should gain a sub-game pass counting allocations for each code-menu row that stays playable. It should expect no allocations per pass once the warm-up passes are done. A rendering check should also confirm that the in-place overload produces the same frame as the optional form. Failures need checking too: the frame should stay unchanged and the error line should appear once.